The modern-register tests for DVD titles expect the wrong audio language tags in MP4 output. MP4 files tag French and German with ISO 639-2 terminology codes ("fra", "deu"). Matroska uses the bibliographic codes ("fre", "ger"). The tests currently expect Matroska's codes for both containers. Also, the warning the program now prints when a chosen stream is missing from part of a title reads differently than the tests expect. The tests should check what each container really carries and what the tool really says.

The test helper longNames maps the disc's ISO 639-1 codes to one fixed table: "en" to "eng", "fr" to "fre", "de" to "ger", and anything else to "und". Those are the bibliographic ISO 639-2 codes, which suit Matroska. The whole-title test also probes the MP4's audio stream_tags=language and compares the result against the same helper. For French and German, MP4 language tags use the terminology codes, so that expectation is wrong for the MP4 case. English is "eng" under both schemes, so only fr and de differ.

I could write a second helper, or spell out the MP4 vector inline. Instead I'll give longNames a defaulted bool mp4 parameter and choose "fra"/"deu" only when it is set. Every Matroska caller keeps working unchanged, and only the MP4 assertion passes true. The comment above the helper should name the two code sets so the reason stays clear. Unknown codes still fall back to "und" either way. The subtitle check on the part file still compares against a literal {"fre"}, which is right because that output is Matroska.

The partial-title test looks for the warning about stream 0x20 in run.err. It matches the old wording "0x20 does not occur". The message the program prints when the stream is missing from the chosen part is probably now "0x20 was not found in this part of the title", so the test should search for that full phrase. Matching the longer text also pins the message to the part-of-title case. I should check the source for that exact string before settling on it. Other tests, such as the batch one about picture subtitles, likely need similar wording updates, but those live elsewhere.